The serial abstraction can't represent a line that is slow to take bytes. A write is assumed to reach the device immediately. There is no way to ask how much written data is still waiting, no notice when it finally goes out, and no way to drop output that came too late. On real hardware a port held by flow control queues bytes, and the port layer needs to see and control that. It also needs a way to test it. I want the simulated serial line to be able to stall its writer, so that code built on the link can be tested the same way real ports behave.

Today the fake link passes every Write straight to SimLine::HostWrite, unless one of the fault knobs (write fails, async write error) takes over first. Nothing is ever held back, so the link has nothing to report as pending and nothing to purge. The interface is also changing so that a link can report what it still holds, signal when bytes go out, and drop unsent output. The Qt link is getting those through QSerialPort. The fake link has to model them too, or the port's write time-out and purge logic can't be tested. I am adding a stall knob to SimLine that sits next to the other fault setters, a matching getter, and a WriteResumed hook on SimLine::Host with an empty default. The default means hosts that don't care need no changes.

In FakeSerialLink, I keep held writes as a vector with one entry per Write rather than one concatenated string. That way each write still reaches the device as its own frame once the stall ends, which is how an unstalled write already behaves. While the line is stalled, and also while anything is still held, a new Write joins the queue. Otherwise a write made right after the stall lifts, before the resume callback has run, could overtake older bytes. BytesToWrite sums the held entries. ClearOutput drops them and returns false on a closed link. Close and LineLost clear them as well, so nothing reaches the device late. When the stall ends, SetWriteStalled schedules the resume notice on the platform at zero delay rather than calling back inside the setter. The scheduled callback checks again whether the line is still stalled, and only then does the link flush in order and fire OnBytesWritten once. A direct write never fires that event.

The test should pin down several things. An unstalled write leaves nothing pending and raises no event. Stalled writes count their bytes and do not reach the device while the stall lasts. After resume they go out in order, including one written after the stall lifted, and the event fires once. Held bytes dropped by ClearOutput or Close never go out.